When a table's foreign key points at its own rows, the refused rows are retried at the end, but in the order they were held. On a server that checks each row as it arrives, such as MariaDB, a long chain then stores one link per pass. The goal is for a chain of held rows to go in together in one pass, so these tables finish in reasonable time.

Today `ownKeyColumns` returns only the referencing column names, for example preceding_visit_occurrence_id, by matching keys whose table and refTable are both the table. The writer therefore knows which columns hold a self-reference but not which column they point at. Without that, it cannot tell which held row a row names, and so it cannot put each row after the row it depends on. I'll return pairs of (column, refColumn) instead of another lookup, because each constraint already carries refColumn and this keeps the mapping in one place.

The declaration needs <utility>. `retryOwnKeyRefusals` takes pairs, and `ownKeyFields` stores the referenced position as optional, since the named column may not be written. `orderByKeys` switches to `auto`. The unit test should expect pairs, for example VISIT_DETAIL_ID for both visit_detail keys. A database test should insert a 300-row chain in reverse and check that it stores in few statements, and that a row naming a missing row, plus any row naming that one, is refused.